This log-generating test program keeps its own small wrapper just to fill in the sequence number and first/next SCN before constructing a LogBuilder. The wrapper adds indirection without adding meaning. At each call site the three positional numbers (41, 100, 200 and so on) do not say which is the sequence and which are SCNs, so a reader has to check the helper to know which value is which. The header comment also ends with a stray "recipe_logs DIR" note. I want each archive's settings named where the log is built, and that leftover note gone.

Right now `new_log(seq, first, next)` builds a `LogOptions`, sets `sequence`, `first_scn` and `next_scn`, and returns `LogBuilder(o)`. It is called three times, for sequences 41, 42 and 43 with SCN ranges 100–200, 200–300 and 300–400. The archives go out under names that do not follow their sequence order (`log_c.arc`, `log_a.arc`, ...). That is probably on purpose, so the reader cannot rely on file names for ordering. Because of this, the sequence and SCN bounds are what the scenario is really about. Hiding them behind three unlabelled positional arguments makes it easy to swap two of them without noticing.

Since `LogBuilder` already takes a `LogOptions`, I can drop the helper and pass a braced `LogOptions` with designated initializers right in the constructor call. Each value then carries its field name. I prefer this to renaming the helper's parameters or adding comments at each call, because the names come from the struct itself and cannot drift. The catch is that designated initializers must follow the member declaration order. The struct probably declares `first_scn` before `sequence` and `next_scn`, so I write them as `first_scn`, `sequence`, `next_scn`. I should confirm that order in the `LogOptions` header, and that this target builds as C++20 or with a compiler that accepts the syntax. `LogOptions` also has to remain an aggregate for this to work. Any fields I leave out get their default member initializers, the same as the helper's default-constructed `o`. So the generated archives should come out byte-for-byte the same.

While I'm here I'll drop the trailing "recipe_logs DIR" line from the header comment, plus a couple of blank lines. The scenario description above them (commit order T1, T2, T5, T4, with T3 left out) stays as it is. To check, I rerun the generator into a directory and compare the three archives with the ones it produced before. They should be identical, and the existing replay test that checks the commit order should still pass.